The main menu's "View/Edit RO Parts File" button is still greyed out, because that screen isn't wired into this build yet. Users can convert parts files to .rdb but have no way to open one afterwards, look at its rows, or add parts to it. Please enable the button so it opens the view/edit screen like the other menu tasks do. The screen and its add-parts dialog should get layout screenshots alongside the others. There should also be an optional benchmark for how long a large parts file takes to open and scroll in that screen.

Right now frmCLTMain disables cmdViewEditROPartsFile in its constructor, in a loop commented as screens this build does not offer yet. The menu test pins that state: it expects exactly that one button to be disabled. The view/edit screen class now exists under parts/, so the gap is only in the wiring and the tests. To open it, the menu needs a click slot that works like cmdProcessPartsFile_Click. It lazily creates the screen into a QPointer member, calls Display(), and hides itself. I also want a viewEditScreen() accessor so tests can see which screen is up. With the button enabled, the disabled-button assertion should become an empty list. The view/edit row joins the menu-open data, and viewEditScreen() joins the one-screen-at-a-time check.

For the layout test, the view/edit screen needs a real .rdb to load. The process-files section already builds a convert session. Before it shuts down, I can have the session write job.rdb into the sandbox with WriteROPartsFile. Then I construct frmCLTViewEditROPartsFile under the menu, script the file dialog to answer with that path, and call cmdOpenFile_Click. That gives a screenshot with real rows rather than an empty grid. Clicking cmdAddParts_Click and grabbing addPartsDialog() covers frmCLTAddParts too. After that I shut down the dialog first and then the screen. One ordering point matters here: the rdb has to be written before CommandLineShutdown and the delete of the convert screen, or the session is gone.

The existing speed test for frmCLTProcessPartsFile times the open and the scroll to the last row inline. I need the same measurement for the view/edit screen, so copying it would duplicate about ten lines. Instead I'll lift it into a static TimeOpening helper. It takes a std::function for the open action and the BoundGrid to scroll, then logs the row count as Rows() - 1 along with both timings. That matches the current output. The convert benchmark then becomes one call, and the new viewEditOpeningSpeed benchmark reuses it. I'm keeping a callable rather than a member-function pointer because the two screens differ in type and in the name of the open slot. A lambda is the least ceremony.

On edge cases: the new benchmark must QSKIP when VX_BENCH_PARTSFILE is unset, as the existing one presumably does. Normal runs must not depend on an external file. It sets up the runtime sandbox, scripted dialogs and settings before opening, and it relies on partsGrid() being exposed by the view/edit screen; that accessor still needs a look. CheckAndSave only writes PNGs when VX_SCREENSHOT_DIR is set, so the layout additions stay cheap otherwise. The parts include ordering just adds the two new headers beside frmCLTManualPartsEntry.

What the tests should pin down is this. No menu button is disabled any more. Clicking view/edit shows exactly one screen and hides the menu. The view/edit screen and its add-parts dialog both lay out correctly with a loaded file.